Cleaning up scratch and snapshot folders currently removes everything beneath them with a plain recursive delete. If another file system happens to be mounted inside one of those folders, its contents get wiped or listed as if they belonged to the project. Listing and removal of project folders should stay within the project's own file system and never reach into mounts below it.

Right now List walks the folder with a recursive directory iterator. It skips symlinks, records sub-folders and regular files, and descends into every directory, including one where another file system is mounted. Drop and RemoveLeftoverSnapshots clear their folders with fs::remove_all, and so do many other places across the project: staging guards, batch and run folders, private import folders, and the exterior's folder. remove_all crosses mount points, so a mount under a scratch folder would be emptied. My plan is one shared helper, RemoveOwnFolder, declared in the base files header. Every one of these call sites switches to it, and I don't try to patch each site separately. In List, when a directory is a mount point (IsMountedFolder), I call disable_recursion_pending and continue, so it lands in neither dirs nor files. Restore then neither keeps nor deletes it, and the comment should say so.

Drop no longer needs the WithoutSlash trimming itself. I still need to check that RemoveOwnFolder tolerates a trailing slash and that IsMountedFolder does too. The check has to run before the dirs push and before recursion. A test should mount, or simulate, a file system under a snapshot folder and confirm that List omits it, Drop and leftover removal leave it intact, and ordinary sub-folders are still listed and removed.